The advice line at the bottom of the what-if SVG picture is too long. It strings together the full Classic and Smart AI advice sentences, so the text probably runs past the picture's width and gets cut off. It should carry the same advice in a compact form that fits the width and still says which minutes-left target it is for.

Right now whatIfSvg writes one text element that joins classicAdviceText(a) and smartAdviceText(a), each passed through escapeMarkup. Those helpers are probably written for a report where length doesn't matter. In a fixed-width SVG the line overflows. Rather than shortening the shared helpers, which other output likely depends on, I'll build a terser sentence right here from the Advice fields. It leads with a.target, then gives the classic branch. If tooFew is set, it says there are too few discharges. If a threshold is set, it gives the percentage together with fit out of reached. Otherwise it says no threshold works. For Smart AI Mode it says either that it never switched, when minutesLeft is empty, or gives the minutesSummaryText summary.

Nothing here passes through escapeMarkup any more. That is fine only if every piece is numeric or fixed text, and minutesSummaryText's output probably needs a check for markup characters. A test should cover all three classic branches and both smart branches, and confirm the SVG stays well-formed.